The program's remembered settings are opened in many places, and each place spells out the same organisation and application names itself. This holds for the local music volume, the notification toggle, the play-through, repeat and shuffle choices, the start place, the radio volume and the search address. If one copy drifts, some choices would quietly land in a different store. All of them should come from a single shared source.

In this file the anonymous namespace holds a small Settings() helper that returns QSettings("Orvex", "Orvex"). The constructor reads kVolumeKey through it, clamps the value to 0–100 with a default of 100, and writes back on every slider change. Several other sources carry identical private helpers, and a few build the QSettings inline. Nothing keeps these copies in step. If the names are changed in one spot, that spot's values are split off from the rest.

I'll put one ProgramSettings() in a shared header that returns the same QSettings. Then I'll delete each per-file Settings() and the inline constructions and call the shared one everywhere. Because it still returns a QSettings by value, call sites that copy it into a local, including the const ones, keep working unchanged. The stored location and keys must stay exactly as they are, so existing users keep their saved volume and choices. After this, no source should construct QSettings with the literal names directly. A test should write a value through ProgramSettings() and read it back through a plain QSettings with the old names, and the volume key should still read back after a slider change.